The test harness always starts the game in a fresh temporary game directory, so a test cannot start the game again on a directory left from an earlier run, for example one kept with stop(true). Tests need this to check what persists between runs, such as saved settings or shelf contents.

Right now start(args) stops any running game, creates a new directory with mkdtemp from the "/tmp/vindral-test-XXXXXX" template, and stores it in g.home. It then exports g.home as VINDRAL_HOME. stop already takes keep_home, so a directory can outlive a run, but nothing lets a later start point back at it. I'll add a second parameter, home, with an empty default, so every existing call keeps working. When home is empty the function behaves as it does today: it makes a temporary directory and returns false if mkdtemp fails. When home is given, it skips mkdtemp and uses that path.

A separate reuse function would duplicate the whole startup sequence, so I'm adding the parameter instead. The header comment needs to describe the new argument. Cleanup stays with stop and remove_home. A test should stop with keep_home, start again with the saved home(), and check that harness::home() returns that same path and that files from the first run are still there.